The details dialog's private helpers and button handlers are named in PascalCase (BuildControls, OnAdd and so on). Qt's own methods and our public methods (setValues, values, accept) use lowerCamelCase. The dialogs should follow one naming convention so they read consistently and match Qt style.

The header of CDetailsDlg declares its private members in PascalCase. These are BuildControls, LoadPrintLog, ShowMembers, EnableRowButtons, ListRecords, ChooseExportFile and the slots OnAdd through OnDeleteAll. They sit next to public lowerCamelCase members like setValues and the overridden accept. This is purely a style problem, with no behaviour involved. The same mismatch runs through the settings dialog and through free helpers such as LoadQStr, IdName and MakeBold, so the rename is project-wide. I change names only. The comments on loadPrintLog and chooseExportFile stay as they are.

Every use has to move with the declarations. That means the definitions in the implementation file and the constructor call to buildControls. It also means the connect calls, because they take member-function pointers like &CDetailsDlg::onAdd, and a stale name there fails to compile instead of silently misbehaving. The free helpers are renamed in their own files. Any tests calling these names probably need updating too, so that still needs a look. No behaviour changes, so a successful build and the existing tests passing are the check.